The mapping between the editor's order scroll bar position and the array order (2 to 10) is written out by hand in several places. The bar computes "12 minus position", the editor's change handler repeats it, and the keyboard test repeats it again. The editor reads its order back by parsing the order box text, and the save and load commands pass raw scroll positions around. Nothing keeps an order within 2 to 10. I want one definition of how an order and a scroll position correspond, with out-of-range values pulled to the nearest valid order, and tests that pin the mapping down.

Today OrderBar holds a private positionSum of 12 and offers orderValue() and positionOf() built on it. Form2 does not rely on those for everything. It sets the bar's range to the literal 2..10 and its start value to 8. vscroll1Change writes 12 minus the bar's value into Text2. order() parses Text2's text back with numbers::valueOfText. Form2::Array carries a bare scrollPosition, which Form3 saves directly and hands back to applyArray on load. The keyboard test recomputes the order as 12 minus the position. The same arithmetic lives in several places, and an int can hold any value, so nothing ties a stored position to a legal order.

I'll add a small value type, ArrayOrder, in core. It holds smallest and largest bounds, clamps on construction, and has scrollPosition() and a static atScrollPosition(). It also gets an equality operator so tests can compare orders directly. Clamping happens in both directions: an order below 2 becomes 2 and one above 10 becomes 10. A position of 1 gives order 10, and positions 11 or 12 give order 2. I prefer this to keeping the conversion on OrderBar, because Form3 and the file code need the mapping without a widget, and a core type can be tested without a GUI.

OrderBar then exposes order() and setOrder() in terms of the type. Form2 takes its range from the largest and smallest orders' positions and starts with setOrder(ArrayOrder(4)). Its order() now reads the bar rather than parsing Text2, and callers use .value() where they need an int. Since Text2 is only ever set from the bar, this should give the same number in normal use. Text2 might be edited directly somewhere, though, so that still needs a look. Form2::Array carries an order. Form3 converts to a scroll position only when saving, and back with atScrollPosition when loading.

The array file test should pin the round trip for several orders, including 10 at position 2, 4 at position 8 and 2 at position 10. It should check equality, and the clamping rows in both directions. The keyboard test should get an explicit order column instead of computing 12 minus the position.